Setting up the circulation system for a large model can take a long time, and a run cannot report progress or be cancelled while it is underway. Users need to see how far it has come and be able to stop it quickly. The results of a run that finishes must stay unchanged.

BuildInfluenceMatrix builds the whole influence matrix in one go and returns a bool. According to the header comment, in the double case m.Double.System is filled and InfluenceMatrix stays empty. Nothing in it reports progress or checks for cancellation, so on a large system the caller is stuck until it finishes. I include core/observer.h and declare a companion, SetUpCirculationSystem(Model&, Observer&), for use by a run. It reports progress to obs and calls obs.StopRequested() between blocks of rows and between elimination steps. If a stop is requested, it returns false.

I am adding a new entry point rather than changing BuildInfluenceMatrix's signature, so existing callers that do not need an observer keep working. Checking once per block of rows, instead of on every row, keeps the overhead small while still letting a stop land within a fraction of a second. Because a false return leaves the system incomplete, callers must not call SolveCirculations after it. I still need to check how each caller handles that, and I probably need to share the row and elimination code between the two functions so they cannot drift apart. Tests should confirm that the results match BuildInfluenceMatrix bit for bit, and that a stop requested partway through returns false.